The mock usbdevfs device used in the libusb transport tests can only stall or vanish. It cannot model a device that simply stops answering. Because of that, nothing checks that a control transfer to a hung board ends at its own timeout, or ends at once when the user stops the run (Ctrl-C). Nothing checks either that the request is taken back and the device released afterwards. I want the mock to simulate a silent device so these behaviours can be tested.

Today the mock finishes every URB as soon as it is submitted. Control either returns the port's result, -EPIPE, or -ENODEV once the device is gone, and DISCARDURB always answers -EINVAL because nothing is ever in flight. A hang therefore cannot be reproduced: libusb's timeout and cancel paths are never exercised. I'll add a third fault, Silent, to UsbFault. It latches like Vanish: from the transfer chosen with FailAt onward, every later transfer stays pending too. Control reports a sentinel instead of a byte count. SubmitUrb then records the URB's client address in a pending_ vector instead of the reapable queue. A real DiscardUrb takes back only a URB still in that list; a finished one waits to be reaped. The synchronous SETINTERFACE path can't pend, so a silent device answers it with -ETIMEDOUT.

Tests need to see that state, so the header gains pending() under the mutex and WaitPending(Clock&). WaitPending polls with a bounded, generous wait, so a test thread can raise the interruption only once a transfer is truly held. One test should check that a 300 ms ControlIn fails after roughly that long. Another should check that a one-minute ControlIn ends well within the bound once stopped, with nothing left pending and the device released. The DfuLink poll sleeps probably need slicing as well, so that a stop isn't stuck behind a long pollTimeout.